Copying data between databases is slow when a table has many rows. For every row, the insert path builds and prepares a fresh INSERT statement, even though every row of a table uses the same table and columns. A large copy therefore spends much of its time re-preparing identical SQL. Each distinct statement should be prepared only once and then reused for all matching rows. The rows written and the report of whether each row was inserted must stay the same.

Today `Db::insert` builds a placeholder list for the row's columns. It prepares "INSERT INTO table (cols) VALUES (?, …) ON CONFLICT DO NOTHING" through `prepare` and binds each value with `addBindValue`. It then runs the query and sets `*inserted` from `numRowsAffected() == 1`. The query object is a local, so a copy that writes thousands of rows to the same table re-prepares the same text each time. That preparation is the cost I want gone.

I'll give `Db` a map from a key to a `std::unique_ptr<QSqlQuery>`. The key is the table name plus the comma-joined column list, because the SQL text depends on both. Keying on the table alone would break if rows of one table ever arrive with different column sets. On a miss I prepare exactly as now and store the query. On every call I bind by position with `bindValue(i, …)` and do not use `addBindValue`. A reused query would otherwise pile new values onto the old ones, while positional binding overwrites them. The map needs `<memory>` for `unique_ptr`. I hold the queries through pointers, though entries of a `std::map` stay put when the map grows even without them. They also live only as long as the `Db`, which holds the `QSqlDatabase` by reference.

One edge case: if `prepare` fails, I probably still cache that failed query, and later calls would then run it. I should check how `prepare` reports errors. A test should copy many rows into one table with some of them conflicting. It should check that every value lands correctly, with nothing stale from earlier rows, and that `inserted` is true only for rows that were really new.